The main window has no way to know which UDP port the voice socket actually bound, so it cannot show phones the right one. This matters when start-up asks for any free port. The window code also reaches the process-wide settings store and start clock by itself. Tests can only swap these out through override fields that exist just for tests. I want the window to be given its port, its settings store and its clock by whoever starts it. Only the program's entry point should name the process-wide store and clock, so every layer below can be tested with its own.

Today `AppState` finds its settings through `settings()`. That accessor returns `SettingsStore::instance()` unless a test has set `settings_override`. Time comes from two places. `update` calls the static `StartClock::elapsed_secs`, and the "heard within 3000 ms" walk uses a `clock_ms` std::function that defaults to `StartClock::elapsed_ms`. `run_main_window` receives only the output description, the computer name and the slot table. The port never reaches the window; the entry point's comment still speaks of port 50505.

My fix is to hand the window everything it depends on. `AppState` gets a `port`, a `SettingsStore&` and a `const StartClock&` through its constructor. The override pointer and the function member go away, and `update` reads `clock.elapsed_secs()`. `SingerWalk` then takes the clock object instead of a millisecond callback; that signature needs a look. The clock presumably has to become an object with member `elapsed_secs`/`elapsed_ms` and an `instance()`, so a test can build one whose epoch matches its own timeline. The header includes move from `shell/` to `settings/`, and startup's headers move to `app/`.

The startup layer knows the description, name, slots and the bound port, but it should not know the store or clock. So I bundle those four into one inputs struct that the startup callback receives. `main` binds in `SettingsStore::instance()` and `StartClock::instance()`. This keeps the callback's signature from growing each time the window needs something new.

Holding references makes the store and clock outlive-bound. In `main` they are process-wide. In the app fixture, the store is declared after `app`, which is fine only because the constructor merely stores the reference. The overlay check should keep its rule that only a JSON boolean false hides the overlay, now reached through the shared settings keys helper.

A test should ask for any free port and read the socket's bound endpoint. It should assert that the port is nonzero and that the window receives that same port, along with the same slot table as before.